The numbers header has two ways to convert text to a 16-bit integer: one reports the failure, the other throws. Every handler checks input with the reporting form first, so the throwing form only adds surface and test burden. It should go, and ConversionError should be documented as coming only from the checked arithmetic.

Today toInt16 is tryToInt16 followed by valueOrThrow, so it can throw ConversionError with either NotANumber or Overflow. The header comment says handlers that can meet user text call the try* functions first. That makes the throwing conversion redundant. It still costs something: the unit test's conversionMatches carries an optional throwing converter and compares a "thrown" outcome, and the fuzz-style checker has checkThrowingAgrees. Before deleting toInt16 I still need to check that no handler calls it. I am removing it rather than keeping it as a thin wrapper, because a second path invites callers to skip the check.

Once toInt16 is gone, valueOrThrow has one caller left, int16FromReal, so I inline it there. The remaining throwers are int16FromReal, which throws Overflow for out-of-range values and NaN or infinity, and probably the checked arithmetic. I still need to confirm that none of those can throw NotANumber before the comment says "always Overflow". The tests then compare only the reported outcome, with signed zeros still treated as equal. The checkAll message names tryToInt16, and the type_traits include can go.